Every event record carries its own 256-byte data area, yet most records in a song are short channel messages and fixed-length meta events that need only a few bytes. With tens of thousands of records per song, this wastes memory and cache, and it slows reading files and walking tracks. Short records made by the file reader and by copies should take little room. Records made the ordinary way must still get a zeroed 256-byte area, and long data must still work. Taking and freeing areas must stay as cheap as taking and freeing records.

Today the allocator keeps one pool, EventPool. It hands out slots of kSlotSize bytes, which is the larger of sizeof(MusicEvent) and sizeof(MidiEvent) rounded up to a cache line. The slots are carved from 2 MiB blocks taken with aligned_alloc and advised as huge pages. Each thread keeps up to kCacheSlots free slots and trades them with the pool in batches of kBatch, so the mutex is taken once per batch. TakeSlot prefetches every cache line of the slot it will hand out next. Because the record holds its 256-byte area_ array inline, kSlotSize is several cache lines. Every record pays for that size, and so does every prefetch.

The record is changing so that the area is no longer inline. A compact record keeps a small inline_ array of kCompactSize bytes, and a record made the ordinary way points data at a separate 256-byte area. That makes the record itself small, so kSlotSize shrinks with it. But the 256-byte areas now need a home. Taking them with operator new would bring back the heap traffic the pool exists to avoid, so MusicEvent gets TakeArea and GiveArea, and this file has to serve them from a pool of their own.

The existing pool already does what the areas need, only with a fixed slot size. Rather than copy the class, or pass the size at run time, I make it a template on SlotSize: SlotPool<SlotSize>, with Pool<SlotSize>(), cache<SlotSize> as a thread_local variable template, CacheCloser<SlotSize>, OpenCache, TakeSlot and GiveSlot. Because the size is known at compile time, the slot offsets and the prefetch loop stay constant. Each size also gets its own thread cache and closer, so records and areas never mix in one free list. kSlotsPerBlock moves into the class because it depends on the slot size. kAreaSize is MusicEvent::kDataSize, with a static_assert that it is a multiple of kCacheLine, so area slots stay line-aligned within the aligned block.

One difference between the two pools: only the record pool asks for huge pages. Areas are few in most songs, and a huge page would make the whole 2 MiB block resident as soon as the first area is taken. For a build without the pool, TakeArea and GiveArea fall back to ::operator new(kDataSize) and ::operator delete. GiveArea is noexcept, as GiveSlot already copes with failing to register the closer. The thread-end path must work per size: a thread that frees areas after its closer has run should send them straight to Pool<kAreaSize>. A slot from the pool is not zeroed, so the record side has to memset a fresh area itself. Enlarged areas, those above kDataSize, must still go through GneMemFree and never to this pool. ReleaseArea has to tell the kinds apart by capacity_.

Outside this file, the header declares Compact, IsCompact, the protected constructor from a like record, and the private area helpers. The constructors and ResizeData move to TakeFreshArea and MakeCompact. Copy has to grow a compact target when the source is longer. MidiEvent's copy constructor keeps the source's compactness. The reader and CloseCutTrack make compact records, and the note-off pairing check has to accept them. ReplaceSysExF0Data has to enlarge a compact record before writing into it. Other callers that compare DataCapacity() against kDataSize probably need a look as well.

Tests should pin down the following. A default record has a 256-byte zeroed area, even when the area slot is reused after holding data. A compact record reports kCompactSize and IsCompact. ResizeData moves correctly between compact, 256 bytes and larger, and returns nullptr above 256 bytes when the allocation fails. Copy from a long source into a compact record keeps the text terminated. Areas freed on a thread other than the one that took them, and areas freed after a thread has ended, are returned without leaks or crashes.